When a write is ended by PURGE_TXABORT, what the write reports must match exactly what leaves the port. Today the far end can receive less than was reported: the last characters of the write before it, which were already in the transmitter and counted as sent, get thrown away. A verification run that is stopped in the middle of the load has the same kind of gap. A read cut off by the stop is treated as a failure, and bytes still arriving can look like extra ones. Every byte should be counted once and must arrive once it has been counted.

In the virtual port, endTransfer handles a write that ended early by clearing m_port.out completely, then counts txSent minus base as the write's result. That clear assumes everything in out belongs to the write being ended. It does not: the final characters of an earlier write that has already finished, and whose full count was returned, can still sit in out waiting for the transmitter. Clearing them means the earlier write reported bytes that never go out. I want to keep only those earlier bytes, meaning the part of out up to base minus txSent (clamped, since txSent may already be past base), and drop the rest. I'll resize out to that length instead of clearing it. That relies on the earlier bytes being at the front of out, which I should confirm in transfer.

For the contract test I need the earlier write's tail to still be queued when the abort happens. On backends with modem lines I turn on CTS output flow and have the far end drop RTS after the head is written. The head then stays held, and I wait until cbOutQue shows more than the head, so the big write has started queueing. Without modem lines I wait until the far end has read the head plus the first "A". In both cases, after the purge the write must end with Aborted and a count below the block size. The far end must then receive the head plus exactly that many bytes of the block, and within 300ms not one byte more.

The verifier needs matching work. receive should not treat an Aborted read after the stop as an error. receiverDone currently returns at once when stopped, before the source's aborted write has reported what actually left. It should wait until the source is done, then for its bytes or for SettleTime. A test should stop a running load on pairs and on loopback and check that nothing is duplicated and that received plus lost equals sent.